The page-setup command in the main window still reaches the print window through a process-wide global pointer. That global is going away, because windows are now handed to the main window by the program block. Page setup needs to keep working without the global, and it should quietly do nothing when there is no print window.

PrntSetBtnClick currently reads the global PrntPrmpt1 in two places. The first read seeds the QPrinter with the stored PageSetup layout. The second read, after the page-setup dialog or the PageSetupChooser is accepted, writes printer.pageLayout() back. The global, the extern declaration and the destructor's reset of the global are being removed, so this code stops compiling. TPrntBtnClick already looks up the print window through m_windows.print, a QPointer held in OtherWindows, and I'll do the same here. A QPointer nulls itself when the window is destroyed, which replaces what the destructor's reset used to do.

I take a local copy of the pointer for the initial read. For the write-back I check m_windows.print again rather than reuse the local. The dialog runs modally, so the print window could be destroyed while it is open, and a fresh check after exec avoids writing into a dead window. A test should cover both cases. With no print window, the dialog still runs and nothing is stored. With a print window present and an accepted chooser, its PageSetup ends up holding the chosen layout.